The MIDI manager tests need a player that sees a chosen set of named MIDI sources on any machine. Today the test helpers can only build players that use the real system's MIDI inputs, so tests of opening a source, binding commands and keeping learned commands with the show cannot run reliably. Tests should be able to name the sources, in order, and have each one open.

The existing `MakePlayer` helper builds a recording player on a `ManualTimeSource`. It turns off real-time priority in the default MIDI output options and passes an OSC callback. It never touches MIDI input, so whatever sources the host machine exposes are what the player lists and opens. Learned commands are now kept per source name, so a test has to control both the names and the indexes the player sees. I'm adding a sibling helper that takes a list of source names. It sets `openMidiSource` to succeed for any index from zero up to one less than the list's size, and sets `listMidiSources` to return endpoints built from each index and name. The clock stays manual rather than auto-advancing, and OSC is null because these tests don't need it.

The open callback captures the count, not the whole vector, so its bounds check matches the lister exactly. A negative index or one past the end must fail to open. The declaration belongs in the shared test header. A test should pin down that with two sources the manager opens index 0 by itself, and that commands learned on a named source come back after the player is rebuilt on the same folder.